Testing whether one curve lies within a contour region (`Holds`), and resolving outer contours from many candidates, is far too slow on large inputs. Contours with thousands of edges, and drawings where the same contour appears twice, take much longer than they should. Every vertex and segment midpoint pays for wide arithmetic and for a scan of all edges to its right. I want these containment tests to become much cheaper while giving exactly the same answers, including points on or within tolerance of an edge, exact half-coordinates and collinear overlaps.

Today `InOrNear` estimates the point in long double, builds a box a unit wider around it, and asks the edge tree for edges near that box. It calls `NearSegment` through `CWideInt` even when the point came in as a plain `__int128` vertex or midpoint. If the point is not near an edge, it counts crossings by querying the tree with a box that runs from the point to `INT_MAX`. That ray box reaches to the far right of the contour, so each query visits every edge near the point's row to its right. `Holds` does this for every vertex, and `SegmentHeld` does it again for every piece between meetings, or for the midpoint when a segment meets nothing.

For the winding count I plan to precompute horizontal bands. Each band lists the edges whose y range touches it, stored as start offsets into a flat index array. A ray along the point's row then only needs the edges of one band. The row I index is floor(y), one above the box's lowest y. Any edge with integer ends that reaches height y spans floor(y), so its band lists it. To keep tall edges from filling every band, I start with up to 4096 bands, about one per edge. I halve the count until the total entries stay within roughly four per edge. I prefer this to a second tree query or an x-sorted structure because a single row lookup is cheap and stays exact.

I also want to reorder the per-point test. The winding check now runs first and returns Inside; the near check runs only after it. The old function returned true in either case, so the result is the same, and the more common inside case now skips the near query. To keep the boolean answer unchanged for segments, `PlaceOf` returns Away, Near or Inside. The integer paths get a 128-bit `NearSegment`. Offsets stay below 2^35 and products below 2^70. A cross product beyond 2^62 is far past the tolerance, and rejecting it first stops the squared value from overflowing. The box around the point is now computed exactly. For halves, an arithmetic shift rounds down correctly for negative coordinates. For wide fractions, `FloorOf` takes a long double estimate and corrects it with exact comparisons. It is meant only for quotients near the int range, which holds because those points lie on a segment between int points.

There is also a shortcut in `SegmentHeld`. `AddMeetings` will report whether the segment touches an edge at all, counting its end points and collinear overlaps. If nothing touches and the first vertex counted as Inside, the first vertex lies on no edge, so the whole segment stays inside. The midpoint test can then be skipped. `Holds` has to record each vertex's place so it can pass that flag along.

In `ResolveOuterContours`, duplicated contours make `liesIn` run both ways for the same pair twice. I will cache pairs found to contain each other in an unordered set, keyed by packing the smaller and larger index into 64 bits. Because of that packing, indices must fit in 32 bits. The header needs the new enum, the band members, `BuildBands`, `Winding` and the extra `SegmentHeld` parameter.

Tests should confirm that answers are unchanged on large contours and on duplicate contours. They should cover points exactly on edges and at vertices, midpoints with odd sums of negative coordinates, and segments collinear with an edge or touching one only at an end. They should include a segment starting at an inside vertex that grazes an edge, and rows at the very top and bottom of the contour's box. A contour with very tall edges should check that the halving of the band count ends.